Reading entries out of a mounted archive reopens the archive file on every entry open. Clones also share one seek position, so readers on different threads move each other's position. Entries should open without a system call, and several readers should be able to read one archive at once.

Right now CPackFile::OpenLocation calls CFile::Open on the archive path for every entry and then seeks to the entry offset. Read and Seek go through the shared stream's own position. That costs an open per entry, and every holder of a stream moves the one file position. The fix is to open the archive once at mount, keep that FilePtr in the archive record, and read with positioned reads that never touch the stream position. I'll declare a helper in this header next to OpenForReading that takes a FilePtr, a buffer, a length and an offset, and leaves the position alone.

The implementation uses pread on fileno and loops until the full length is read. It retries on EINTR, stops on zero or an error, and returns 0 for a null stream or a negative offset. A short count then means end of file or an error. The entry keeps its own shared position, and unscrambling XORs at the entry position. A test should check that two readers at different offsets of one stream get the right bytes, that a read past the end returns a short count, and that the stream's own position does not move.